The comment above the test ListsStepperCurrentsAndTheTorqueFactorFollowFirmwareAndBoardType reads awkwardly and does not say what the "-5" case guards against. Reword it so a reader sees why the test exists: older firmware gets list A, and a negative torque factor must not be treated as an empty field.

The comment says firmware before 0x00020200 cannot be asked its type and that its boards get list A "whatever the variable held". That phrase is vague, since it never says which variable. It then notes that the torque factor is signed and that "-5" must reach the board as its 32 bits. It does not name the failure the case is there to catch. Reading the text with a leading minus as a field that has no number is probably what would make the value get dropped.

I am changing the comment only. The Case struct and the test body stay as they are. The new wording joins the firmware rule into one sentence, drops the unclear phrase about the variable, and states the danger plainly: "-5" must go through as its 32 bits and not be taken for a field without a number. That keeps the comment in line with what the test checks and makes it clear why the negative value is in the table.